The Assembler class gives Python users almost nothing to go on. Its methods have no docstrings, so help() and editor tooltips say nothing about ch_map, the channel arguments, return shapes or which errors to expect. Argument errors also name bare functions such as "extract_envelop()" or "_link_jump()" instead of the Assembler method that was called. Each method should carry a clear description and a proper parameter signature, and argument errors should name the qualified method, for example "Assembler.extract_envelop". Calls that work today must behave as before.

Right now every Assembler method takes raw Args and binds them itself. It calls bind with a short function name and an inline list of parameter names, and some methods then check for a list by hand. The class is built by filling an nb::dict with host::method wrappers and passing it to host::make_class. None of these entries has a docstring. Each method also restates its own name in a string, so the names drift: "Assembler.__init__" in one place, "extract_envelop" in another, and the _link_jump check spells out "_link_jump(): argument 'drive_queue' must be list" by hand.

The root problem is that the signature lives inside each function body and never reaches the class. I want one constant per method that carries its qualified name and parameter list, and whether it binds an instance. Registration then reads those constants, binds the arguments before the method body runs, and passes in the already-bound values. The methods shrink to their real work, the qualname reaches error messages in one consistent form, and the docstring sits next to the registration. Other option: keep bind in each body and just attach __doc__ afterwards. That leaves the duplicated names and the inconsistent messages in place, and the signature is still hidden from introspection. The other files in the module are already moving to the same declarative form, for example drive_list2bytes with "TVKCommand.list2bytes", so this file should follow.

While I am here I am swapping the file-local helpers for the shared host ones. host::call replaces call_method, host::floor_div and host::add replace binop and add, host::get and host::set replace getattr and setattr, and host::require_list replaces the local require_list, now named with the qualname and the parameter. In set_chnl_cmdq the hand-written PySequence_Contains with a -1 check becomes host::contains. I expect host::contains to raise on the error path the same way, but I still need to check that. divide_cmd, link_wave, link_jump and the optimize functions live elsewhere and have to take Bound as well. I also need to confirm that nothing else still uses the old helpers before anyone deletes them.

There are a few edge cases. In __init__ the old bind put Py_None in place of a missing ch_map, but the bound value may simply be absent now. So I test both that slot 0 is present and that it is not None before falling back to default_map(), and I declare the parameter's default as "None" so the signature shows it. extract_frame is a static method with no self, so its signature must not bind an instance, and it is registered as a static method. assemble takes no parameters beyond self. set_delay loses its fname argument because the qualname now travels with the signature.

The docstrings must describe what the code actually does. trigger_count returns -1 before any list was split. probe_points and longest_points return 0 when there is nothing. optimize_drive_q returns the same objects it was given. The list checks in extract_envelop, extract_frame and _link_jump require an exact list. The metaclass stays PyType_Type and GenTagMixin stays the base, so subclasses and tag generation should behave as before.

Tests should check several things. Assembler.__doc__ and each method's __doc__ should be non-empty. Assembler() and Assembler(None) should both get the default map, and a custom mapping should be stored as given. Passing a tuple as cmdq to extract_envelop or extract_frame, or as drive_queue to _link_jump, should raise TypeError naming the qualified method. Missing or extra arguments should report "Assembler.<name>". Assembler.extract_frame should be callable without an instance. set_chnl_cmdq on an unknown channel should still raise AssemblyError with "OUT channel ... does not exist", and a full set, split and assemble round trip should produce the same images as before.